The sensors dropdown has texts that are not translated. These are the card titles (Temperature, Fans, Power and the rest), the hide button's tooltip and spoken label, the frequency card's button and note, the cluster rows, and the strings of the unidentified-sensors card. They should go through the text catalog like the other sensor words. They also need to follow a change of language: a view drawn after the user switches language should show the new language, not the language of first use.

The SensorTexts namespace holds the shared words of the dropdown and the history panel, such as fan(), leftFan() and rightFan(). Each is looked up in the catalog on first use and then kept as a const std::string reference. The EachTextKeepsTheLanguageOfItsFirstRead test pins that behaviour down. It suits names that are cached across views. It does not suit text that a view writes directly each time it is drawn, because a cached value would leave old-language titles in place after a switch.

So I'm adding a second group of functions that return std::string by value and call the catalog at every call, through a small local helper around tr that uses the English text as its key. The existing macro caches, so I'm not reusing it. Three of the texts carry a placeholder: "Hide %@", "%@ cores" and "Sensor %@". Those functions take a std::string_view and fill the placeholder with substituted after translation. Filling it after translation matters because a language may put the placeholder somewhere else, as the French "Cœurs %@" does. "CPU" and "GPU" are never translated, so they get no entry. The curly apostrophes and the ellipsis are written as \u escapes so the keys match the catalog byte for byte.

The test should check the English output with each placeholder filled, including the exact UTF-8 bytes of the ellipsis and the apostrophes. It should then load a French document and see the translated text and the placeholder in its new position. Finally it should load English again and see "Other" come back, which proves nothing is cached. The views still need to be moved onto these functions.